Two problems with the receiving server today. First, when the listening port cannot be bound, the connection switch still shows "on". Nothing tells the operator or the rest of the station that no client can reach it, so clients go elsewhere or nowhere while the station looks healthy. Second, sends to the current client from other threads, such as the watchdog's message or the operator cutting a session off, can block on a client that has stopped reading. Such a stalled session can also hold back the next server thread indefinitely.

What is wanted: the station can always tell whether its listener is starting, listening, off, or has failed, and on which port and with what error. Sending to the client and dropping it from any thread must never hang.

Right now the process-wide state holds the client socket as a bare atomic int, g_sockClient, guarded by g_csClientSocket. SendToCurrentClient takes that mutex and calls vt::SendAll on the fd. DropCurrentClient takes the same mutex and shuts the fd down. Because SendAll runs under the lock, a client that stops reading blocks the sender, and then the mutex too. DropCurrentClient then waits behind that same lock, so the operator's cut-off is not guaranteed to return. Separately, ServerThreadProc simply returns when vt::OpenListener fails, and nothing records that the listener failed.

I want to move the client socket behind a small class, CClientConnection, that owns the sharing rules. The server thread calls Publish when a client is accepted. Other threads use SendWithoutWaiting, where whatever does not fit follows the session's next reply, and ShutDown. TurnOff can call CutOffWhenStalled. That means this file drops its own mutex and the socket includes and just delegates. I would rather not keep the mutex and bolt a timeout onto SendAll. A timeout would still block for its full length, and it would still leave the locking rules spread across callers instead of in one place.

For the listener I add a ListenerStatus value: a state of Off, Starting, Listening or Failed, plus the port and an errno. It is stored under the existing g_csServerTexts lock and exposed as CurrentListenerStatus and SetListenerStatus. WaitForListenerStatus polls every 5 ms until the state leaves Starting or the timeout passes. A caller such as the switch or the UI can then learn the real outcome right after turning the switch on.

Other files have to follow. The header gains the enum and struct. ServerThreadProc sets Listening or Failed, and on exit sets Off only if the state is still Listening. CConnectionSwitch sets Starting in TurnOn, resets the status in TurnOff and in its destructor, and reports Failed with EAGAIN if the thread cannot be created. Several orderings need care. An old thread exiting must not overwrite the Starting status of a newer one. A timeout must return Starting rather than hang. A failure must carry the errno. Tests should cover those cases, and that a drop during a blocked send returns promptly.